Cells built from a server's answer currently keep whatever control bytes the server sends, such as NUL, ESC, BEL or DEL. Those bytes then end up in the result list, in the terminal and in exported files. Cell text should turn every control character except tab, CR and LF into a space, so that what the list, the seen titles and the filter work on is the same text the list shows.

Today CellText returns the field text exactly as the server gives it. For the title column the only change is CleanTitle removing the highlight span tags. Any byte below 0x20, and 0x7F, reaches the list and everything that reads from it. I want one place that maps these bytes to a space and keeps tab, CR and LF, and I want both text rules to go through it. Cleaning at the point where the cell text is made, not in each consumer, means the seen-titles set and the title filter compare the same text the list shows. A byte-by-byte pass is enough for CP936 because these bytes are never the second byte of a character, so replacing one cannot split a character. Bytes at 0x80 and above must stay unchanged.

Tab, CR and LF still need handling by the consumers: the link export percent-encodes them, and the tab-separated output turns them into spaces. The list checks should confirm that no other control byte ever lands in a row.